Four of the workstation's windows never open: the opinion editor, the notebook (both the read-only and the editable entry), the literature collection and the text interpretation window. Their start rows create nothing, and the main window's menu items for them do nothing. They should be created at startup like the other forms and open from the menu: the notebook and opinion modally, the notebook honouring the read-only choice, the literature collection non-modally. The notebook and opinion should also show their help text and report the guide's move to the main window. A finished literature collection should bring up the notebook.

Today the start table creates each program window in a fixed order. Rows 14 (VelemenyForm), 18 (NoteszForm), 25 (RobotForm) and 37 (BraskoForm) have nullptr as their creator, so those forms are never built and their slots in Forms stay empty. In the main form, the handlers vlemnymegrsa1Click, keresrobot1Click, noteszcsakolvassra1Click, noteszszerkesztse1Click and BraskoOlvikkrse1Click contain only a comment naming the window and how it should open. The menu therefore does nothing for these four windows.

The first step is to fill those rows with Create<T, &Forms::Member>, the same form the working rows use, and include the matching headers. The table keeps its numbering and its static_assert of 37 rows, so the creation order stays the same. In the main form, each handler looks up the form through pellix::AppForms() and returns if the pointer is null. It then calls ShowModal, or ShowNonModal for RobotForm. The two notebook entries differ only in read-only mode, so I share one private ShowNotebook(bool readOnly). It calls SetReadOnly before ShowModal, which stops the two handlers from drifting apart.

Next is the wiring between windows. The notebook and the opinion editor share a base, TCurrentWorkTextForm, with helpRequested and guideMoved signals. The robot form emits collected. These connections should live in the start-up code, not in the forms. Creation happens there, and only after the loop do all the pointers exist. So after the loop I call ConnectWindows(forms). Connecting inside each creator would depend on order: HelpForm is row 11 and comes before the text forms, but RobotForm, row 25, comes after NoteszForm. One pass after creation avoids that.

Edge cases. A creator can fail under ui::RunGuarded and leave a member null. Each connection therefore checks its pointers, except for MainForm. A missing text form is skipped, help is wired only if HelpForm exists, and the collected to ShowModal link needs both the notebook and the robot. The guideMoved connection has no check on MainForm. The connection code assumes the main form was created, as the password step already does by dereferencing main_. helpRequested carries a QString, while THelpForm::ShowHelp takes a std::string and a flag. A small lambda converts the string and passes false, and it captures help, the receiver object, so Qt drops the connection if the help form is destroyed.

The main form needs to take a move that was already computed. Today ApplyGuideEvent computes the move and applies it in one body. I split the applying part into a public ShowGuideMove(const GuideMove&) and have ApplyGuideEvent return ShowGuideMove(MoveGuide(...)). Existing callers behave the same, and guideMoved can connect directly to the new method. I also need to confirm that guideMoved's signature matches const GuideMove&. The alternative is to have the text forms send a GuideEvent and recompute the move. That would step the wizard twice if the form has already advanced session state, so passing the move along is safer.

Tests should check several things. The four rows now create their forms. Each menu action opens the right window in the right mode, and the read-only entry leaves the notebook text uneditable while the edit entry does not. A helpRequested from either text form reaches the help form with the file name. A guideMoved updates the memo the same way ApplyGuideEvent does. RobotForm's collected opens the notebook. A startup where one of these forms failed to create should still finish without crashing.